When the user writes to the device, the confirmation asks only how to write. It gives no hint of what will change. The user should see, before agreeing, which settings the write alters, one per line, so they can catch a mistake before it reaches the device.

Today `confirmWrite` on the dialogs interface takes only the owner widget. `MainWindow::writeToDevice` therefore can't pass anything about the pending write, and `WriteConfirmationDialog` has nothing to list. The window already knows what was loaded (`document_.loaded`) and what would be written (`settingsToWrite(document_)`), so the changed lines can be computed there, probably with a helper such as `changeLines`. They then get passed down as a `QStringList`. I'm choosing a plain list of lines over a structured diff type so the interface stays independent of the record types. An empty list means nothing changes, and the dialog should still open in that case.

Every implementer has to follow the new signature. The window dialogs forward the list into `WriteConfirmationDialog`. The scripted test dialogs record the changes joined by newlines, so a test can pin down the exact lines shown for a given edit. Tests should also check that the list is empty when nothing is edited.